The lenient markup reader misreads two kinds of ordinary, well-formed XML. First, a tag such as "<NAME >abc</NAME >", with white space before the '>', becomes an element literally named "NAME " with a trailing blank, while any standard XML reader sees the element NAME. Second, a DOCTYPE whose internal subset has a comment or processing instruction holding a quote, '>' or ']' (for example "<!-- it's -->") throws off the declaration scan, so the document fails to load. Such files come from other tools, and the reader should give the same tree a standard XML reader gives.

Today an element whose end tag repeats its start tag's whole text between '<' and '>' takes that whole text as its raw name. This is how host-written names with blanks, '&' or slashes survive a round trip, but it also swallows plain XML. In "<NAME >abc</NAME >" the start and end texts match exactly, so the element becomes "NAME " with the blank inside the name. The existing test NamesWrittenWithoutEscapingLoadAsWritten even lists "trailing " as a name that must load as written, and that pins the wrong answer in place.

The fix I want is narrow. If the repeated text is a valid XML name followed only by white space, the reader takes the name and drops the blanks. Anything else keeps the raw-name reading. Narrowing the rule this way keeps host names like "||File|Exit " and "a& " raw, since they are not XML names, and I will put those into the round-trip list where "trailing " was. A bare "trailing " is now ambiguous: a host could write it, but standard XML must win. I will say that in the new test. The white space can be a blank, tab, newline or CR-LF, before the '>' of both the start and the end tag. Self-closing forms like "<c\n/>" must work too.

For DOCTYPE, Declaration tracks bracket depth and a quote character, so an apostrophe inside "<!-- it's -->" in the internal subset opens a quote that never closes, and a ']' or '>' inside a comment or PI changes the depth. When depth is above zero and the scanner meets "<!--" or "<?", it should skip to the matching "-->" or "?>" and treat everything in between as text. Real quoted parts, such as an ENTITY value holding "it's ]>", must still be honoured as quotes. Comments and PIs outside any DOCTYPE, and an ATTLIST default like "it's", need no change, but the tests should cover them.

The new test compares parsed trees against what an expat-style reader produces. It covers trailing white space in plain, nested, attributed and self-closing tags, and names like "_-x". On the DOCTYPE side it covers subsets holding comments and PIs with quotes, '>' and ']', a SYSTEM id with a subset, a top-level PI with an apostrophe, and an XML declaration with an ATTLIST. The file header comment should also describe both behaviours.